The map editor's view has no way to change scale. It shows the map at one fixed size and moves only in small steps with the arrow keys. A large map is slow to get around, and it cannot be seen whole. It would help to have zoom in, zoom out, actual size and fit-the-map commands in a View menu, with the usual Ctrl shortcuts. Show Grid should become a toggle there too. The wheel should scroll and Ctrl+wheel should zoom around the pointer. A middle-button drag should pan, and Home should jump back. The status bar should show the zoom and the cell and tile under the pointer.

At present the map view forwards only paint and the three mouse-button events to TForm1. FormKeyDown handles the four arrows and passes each one to ScrollMap. ScrollMap does a single step: it shifts the canvas pixels and draws only what the step uncovers. The status bar is one label that each handler replaces whole. The tMap offsets are plain view-pixel offsets with no notion of scale. The view has no way to reach a place directly, and none to change how big a map pixel is drawn.

The model side is taking on a zoom level (2^Zoom, within TViewMapping's limits), a Mapping() for converting view pixels to map pixels, and ScrollTo, ZoomAt, MaxOffset and FitZoom. The form needs to drive these. I'll add a View menu with Zoom In, Zoom Out, Actual Size, Fit Map and a checkable Show Grid. Zoom In also takes Ctrl++, because on many keyboards that is where the plus sign sits. The menu actions zoom around the view's centre. The wheel zooms around the pointer, so ZoomBy takes both a step count and a view pixel. Actual Size is simply ZoomBy(-Zoom).

ScrollMap only covered a directional step, but a wheel scroll, a pan, a Home jump and a zoom all move the view too. Writing a separate partial-redraw path for each would be wasteful. Instead I'll replace ScrollMap with MoveView, which takes the move as a function. MoveView records the view before the move and after it. When the view's pixels have shifted as a whole, it moves them and redraws only the uncovered part. Otherwise it redraws everything. A zoom changes the scale, so pixels cannot carry over. That is why TDrawnView gains Zoom: any zoom change counts as a view that may not match, and it gets a full redraw. Step no longer returns how far it moved, so MoveView has to work out the distance from the offsets.

The wheel has some edge cases. Precise touchpads report angle deltas smaller than a notch, so I'll keep a WheelAngle remainder and act only once a whole notch has built up. Shift+wheel scrolls sideways. The middle-button drag keeps its start point and the offsets at that moment in a TPan, so every move computes an absolute target through ScrollTo instead of adding up deltas. That also stops it from fighting the clamping. ScrollTo takes care of an arrow-key scroll that went past MaxOffset: a further move outward does not pull that view back. Home goes into FormKeyDown's "handled" set, and its comment needs to say so.

For the status bar, TStatusBar gets a permanent PlaceLabel on the right, with SetPlace and Place beside it. The view turns on mouse tracking so that moves arrive without a button held. Pointer stores the last position over the view, and FormMouseLeave clears it so that no stale cell stays shown. ShowPlace builds the text from the zoom, plus the cell under the pointer and its tile index when there is one. It has to run after every move as well as on pointer motion, because a scroll or zoom changes the cell under a pointer that hasn't moved. I'll also sort the includes while I'm in the header.

Tests should check several things. Zooming by one step keeps the map pixel under the given point where it was, unless the map's bounds prevent it. Actual Size returns to zoom 0. Fit Map picks FitZoom. A sub-notch wheel delta does nothing until the deltas add up to a full notch. A pan ends at start offsets minus the drag, clamped to the bounds. A partial redraw after a scroll still matches a full redraw pixel for pixel. After a zoom the view is fully redrawn. The status bar's place text updates on a move and goes blank when the pointer leaves.